The lists in the main window need better tooltips and a Delete key. When an item is too wide for its list, its full text is cut off and the pointer can't reveal it. Hovering empty space in a list shows nothing, not even the list's own tooltip. Pressing Delete in the name or command-line list does nothing, so removing an entry from the keyboard means reaching for the Delete button.

Today the list's TooltipText returns the itemTooltip callback's text for the item under the pointer and an empty string elsewhere. HasChangingTooltip is true only when a callback is set, so a list like the backup list never tracks the pointer. I want the tooltip to open with the item's whole text whenever the item, with its note, is wider than the client area. Any extra text from itemTooltip follows on a new line, and over no item the list's own Tooltip() shows. That means the tooltip always changes with the pointer. To judge "cut", I need the same width sum that Widen uses for the scroll width, so I'm factoring it into an ItemWidth helper: text, a gap of one average character, then the note. ItemCut then checks kTextIndent plus that width against the client's right edge.

For keys, the listbox gets LBS_WANTKEYBOARDINPUT, so each key reaches the window first. Control gains a virtual OnKeyToItem, and the list forwards it to an onKeyDown callback that returns true when the holder handled the key. How the base turns that into WM_VKEYTOITEM's reply still needs a look. In the main window, Delete removes the selected entry only when the Delete button is enabled, but it's claimed either way so the list doesn't act on it. Tests should pin down the full text of a cut item, the list tooltip over blank space, and Delete removing an entry.